Every Examples-window test across the program test suites opens the window the same way, by making it from the program and model and then showing it. That two-step setup is duplicated in many tests. Each test should instead open the shown window with one shared step, so the setup lives in one place and stays consistent.

In this file, each Examples test calls program.Make_Examples(m) and then examples->Show() before checking Label_Examples or taking a Set() snapshot. The same pair appears in the Latvane, Spirel and Lenvar test files. The Dravik Examples_Fixture derives from Dravik_Dialogs, which probably reaches the shared Dialogs_Fixture template. That template already holds helpers such as the shown-dialog check and the example-creation helper, so it is the natural home for an Open_Examples() that makes the window, shows it and returns it. Because the helper sits in a class template, it must reach program and m through this->. Returning auto keeps whatever handle type Make_Examples gives.

Each test then calls Open_Examples() and uses the result just as before. Behaviour is unchanged: the label assertions and the Set() snapshot in DamagedSetChangesNothing still run against a window that has already been shown. While I am at it, the unused dir aliases in the Spirel and Lenvar fixtures can go. No new test is needed. The existing tests passing unchanged is the check.